Some user-visible strings in the main window never get translated. The "Message" caption on the live-recording refusal box, plus the copyright line and the licence text in the About box, always appear in English. Users running other languages should see these in their own language too.

In this file, OpenWorkFileFrom refuses to open a work file while IsLive() is true. Its message text already goes through Tr, but the caption is the bare literal "Message". OnAbout likewise passes its description through Tr, yet hands SetCopyright and SetLicence plain literals. So a translated build shows a mix of languages in one dialog. The fix is to route those three literals through Tr as well, matching how the neighbouring strings are handled. Other places raise the same "Message" caption too, such as the CSV export error, and the close prompt has bare literals of its own, so those are worth wrapping at the same time.

Tr has to be reachable in this file. It is already used here, so no include is needed. The translation catalogues probably need new entries for "Message", the copyright line and the licence sentence. Otherwise Tr falls back to the source text, which is harmless but leaves them untranslated. A test should check that these strings appear in the extracted catalogue and come back translated when a non-source locale is active.